The XML helper header declares its own EXMLError, separate from the one the XML layer already provides. Code that handles XML-layer errors therefore misses failures from these helpers, such as a parse error in LoadXMLFromString or a document that cannot be created. The owning document alias TXMLDocument also reads like the XML layer's document type, and the two are easy to confuse when both headers are in use. The helpers should raise the XML layer's exception so that one handler covers both, and the owning pointer should be called TXmlDocPtr.

Right now this header declares EXMLError itself with VORELIN_DECLARE_EXCEPTION, derived from Exception. It also defines TXMLDocument as a unique_ptr over xmlDoc with TXMLDocDeleter. NewXMLDocument, LoadXMLFromString and the other helpers throw that local EXMLError. The XML layer under platform/xml has its own error header, and I expect it declares an exception with the same name. If so, a translation unit that includes both probably either fails to compile or ends up with two unrelated types with the same meaning. In both cases a catch written for the layer's error does not catch ours.

The simplest fix that matches what the comment already promises is to stop declaring the exception here and include platform/xml/XMLErrors.h. Then every throw EXMLError(...) in the helpers builds the layer's type with no change at the throw sites, provided that type still takes a QString the way the local one did. That constructor signature still needs a check. I prefer this to a second exception that derives from the layer's, or to a wrapper that translates one into the other. Both would keep two names for one kind of failure, and a handler would still have to choose between them. I'll replace the old declaration comment with a short note saying that the helpers raise the layer's EXMLError.

The alias name TXMLDocument is too close to whatever the XML layer calls its own document, so I'll rename it TXmlDocPtr. The new name also says what it is: an owning pointer, not a document object. The deleter stays the same, and so do the semantics of every function that returns or takes the alias: NewXMLDocument, LoadXMLFromStream, LoadXMLFromBytes, LoadXMLFromFile, LoadXMLFromString, CloneXMLDocument and ReloadXMLDocument. Only the spelling changes, so this is a mechanical rename.

Every user has to follow. The implementation file needs its definitions and TParseResult updated. The DTE extraction helpers, such as cargarArchivo and copiaDTEConNamespaces, declare local TXMLDocument variables that must move to the new name. The unit tests use TXMLDocument in Parse, Root and most test bodies. I'll search the whole project for any other TXMLDocument and for code that catches EXMLError, because a handler that once relied on the two types being distinct would now catch more. I also need to confirm that XMLErrors.h does not itself pull in this header, which would create an include cycle.

The existing tests should keep pinning the behaviour. EXPECT_THROW(SetNodeTextEscaped(nullptr, "x"), EXMLError) must still pass against the layer's type. I'd like one more check: a parse failure from LoadXMLFromString is caught by a handler written for the XML layer's EXMLError. Loading tests should still pass through unchanged, which shows the rename did not alter what a missing or unparsable document returns.